Several launcher core test files each define their own copy of a seeded `noise` helper. It builds a string of pseudo-random bytes that no compressor shrinks, so an archive ends up about as large as its content. The delta update run test has one copy and the kept-download test has another. The copies differ only in small details: `uint32_t` versus `unsigned` for the seed, and the comment text. The tests should get these bytes from one shared test-support source instead. Then every test means the same thing by "incompressible bytes for seed N", and the next test that needs them does not add a third copy.

Right now the delta update run test defines a file-local `noise(size, seed)`. It seeds a `std::mt19937` and fills a string with the low byte of each draw. `base()` uses it to build the one-MiB patch. `rewritten` and `inserted` use it for replaced and inserted spans, and several table rows use it directly for extra files such as patch-B and patch-C. The kept-download test has its own near-identical copy. That copy is used to publish client archives and to compare the extracted `data.bin` against the expected content. The two copies are equivalent in behaviour, so the duplication costs nothing yet. Still, it invites drift, and `<random>` is included in both files only for this one function.

I'll take the bytes from the shared test-support header instead and call `testing::random_bytes(size, seed)` wherever `noise` appears. The local helpers and the `<random>` includes go away. I'm not adding a local wrapper named `noise` that forwards to it. A local alias would keep a second name for the same idea, and the point is that readers see one function everywhere. The table rows get a bit longer, but that is fine.

The seeds matter. Some tests depend on two calls with the same seed producing the same bytes. The "two files swap their contents" case builds patch-B from seed 9 in the old tree and expects patch-A to hold seed-9 bytes in the new tree. The kept-download tests compare the extracted file against a fresh call with the same seed. So the shared function has to be deterministic per seed. Its bytes must also stay incompressible, because the delta case relies on `base()` spanning more than one chunk group, and the download tests cut and resume at fractions of the archive size. The exact byte values don't have to match the old `mt19937` output. Nothing checks a hash of them; each test only compares two results from the same function. I should still look at the shared helper to confirm it seeds its generator from the given seed alone and doesn't mix in time or a shared state.

I'm keeping every seed and size the same as before so the cases still mean what their names say. The existing tests then cover the change. The delta comparison between chunk and whole-archive installs still has to leave the same game folder. The kept-download tests still have to resume with the right Range header and reproduce `data.bin` exactly. If both suites pass unchanged, the shared source is a faithful replacement.